Ctrl+W (or a Close menu item bound to it) closes the front window no matter what. When that window is a sheet or dialog with no close box, pressing Ctrl+W simply discards it, and everything typed into it is lost. Such a sheet should be ended only through its own buttons. Ctrl+W should close a window only when that window has a close box. Otherwise it should beep and leave the window open. The Close menu item should also show as unavailable in that case.

Today the close shortcut is handled in three places, and none of them checks more than that there is a front window. `served` returns `front != nullptr` for a close-shortcut item, so the menu item shows as enabled. `MenuBar::RunCommand` calls `front->Close()` whenever `front` exists. The key handler that catches Ctrl+W when no menu item matches calls `window->Close()` without any check. So a sheet without a close box is closed as readily as a document window, and what the user typed in it is thrown away. The window's own `CloseButton()` already says whether it offers a close box. I'll put that test in one small helper, `closable(front)`, and use it in all three places so they cannot drift apart.

An alternative would be to let `Window::Close` refuse by itself. But `Close` is also the route a sheet's own buttons and other code take to close it, so the refusal belongs to the keyboard command, not to the window. The cases differ in how they fail. When the menu item is unavailable, `served` returns false and `RunCommand` does not close the window. The bare-key path still reports the key as handled but beeps, so the key press is not silently ignored. A null front stays unavailable. Tests should check three things: Ctrl+W on a sheet without a close box leaves it open and beeps, the Close item is disabled for that sheet, and an ordinary window still closes.